The receiverThatCallsBackDoesNotHang test in the single-search filter model suite assumes the paged-in rows "Cafe 63" through "Cafe 99" arrive in a fixed order. It should confirm that exactly those 37 names are delivered, whatever order they come in, so it does not fail spuriously.

Right now the test checks three things about `seen`: its size is 37, its first entry is "Cafe 63", and its last is "Cafe 99". That proves the ends are right. It says nothing about the entries in between, and it ties the test to the order rows arrive as pages load. That order probably depends on ranking or sort keys that are free to change. Fixture data feeding related search tests is also changing its ratings, which could plausibly reorder results. A check on arrival order is fragile, and the first/last check is weak on content as well.

I'll build the expected list, "Cafe 63" up to but not including "Cafe 100", sort `seen`, and compare the two whole lists. This pins the exact set and its count, duplicates included, without asserting order. Sorting needs `<algorithm>`. One edge case: a plain string sort puts "Cafe 63".."Cafe 99" in numeric order only because every index has two digits. The expected list is built in that same order, so the comparison holds.